When a record file on a network share is replaced under its name, a lookup should re-read the files now under those names and retry once. Today every lookup path holds the data store read-only, so the retry cannot reopen the files.

Today LookupStudent, LookupOnce, GatherStudent, GatherRecords and the card-drawing helpers (CardLookups::Lookup, DrawCards, EveryMatricola, WarnOfMissingData) all take a const DataStore& or a const RecordFile&. Recovering from a replaced file means the store's open files have to change. Probably RecordFile::ForEachInRun and the reopening become non-const, and that cannot happen through a const reference. I could hide the change behind mutable members or a const_cast inside DataStore. I would rather the signatures say plainly that a lookup may alter the store, so I drop const along the whole chain.

The callers that hold a const Result<DataStore> or a const DataStore& also have to lose that const: ProbeDataSet, the benchmark's SampleNumbers, and DrawEveryCard. DrawCards runs lookups on several threads that share a store, so I still need to check that DataStore guards its reopening against concurrent lookups. A test should replace a record file under its name after the store is loaded and check two things. A lookup should return the new contents. A read that fails again after the one retry should give an error that names the file.